The KestrunBsp test for panel frames (PanelFramesBecomeEvents) is flaky on loaded machines. It holds footswitch A down for a fixed 200 ms of board time and releases it for a fixed 120 ms, then expects exactly a press and a click. The SPI chain's thread can deliver the input levels late, so the events sometimes have not arrived yet and the test fails. The test should wait for the events it expects, up to a generous limit, so it passes under load and still checks the order.

Today the test calls run_board for 200 ms with bit 23 set, clears the inputs, runs 120 ms more, and compares drain_events() with {16, 17}. That assumes the chain's thread picks up the levels within those windows. On a busy machine it may not. Then 16 lands after the release, or 17 has not been queued yet, and the comparison fails even though the board is correct. Lengthening the fixed windows would only make the race rarer and slow every run. So I want a helper, run_until_event, that keeps stepping the board in 10 ms slices and collects drained events in order. It stops once the wanted code has been queued or after 10 s of wall-clock time, using steady_clock, because the board's simulated time is not what runs late.

The footswitch stays down until 16 has been seen, then goes up until 17 has been seen. Both batches are appended into one vector, which must equal {16, 17}. This keeps the check that nothing extra is queued and that the order is right. If an event never comes, the loop times out and the comparison fails with the events it did get, which is a readable failure. I need <algorithm> for std::find and <chrono> for the deadline. The quiet check before the press and the encoder part after it probably rely on the same timing and still need a look, but I am leaving them as they are for now.